When a sink wants every fixation line, the fixation pass gives up the fast bulk-run reading and reads each line by itself, so the summary is much slower whenever such a sink is attached. The lines after the last window are always read one at a time as well. What I want is for runs to stay in use in both cases, with the sink still getting every fixation and its line number exactly as line-by-line reading gives them.

Today `feed` takes a `bool every` and asks `pacer.runRoom()` only when it is false. Otherwise every line goes through `readFixation` so the sink can get `fix` and `fieldLine()`. A run returns the last fixation, its line count and the text it appended, but not every line's five numbers, so the sink cannot be fed from a run. `readRest` also loops over `readFixation`. The fix is to let a run optionally write each line's five numbers into a buffer the caller lends through `FixationRun::collect`, plus a `firstLine` output so the caller can rebuild each line number as `firstLine + i`. The caller could re-parse the text instead, but runs don't always append text (in `readRest` nothing is wanted), and the kernels already parse those numbers.

A run must stop once the lent room is full, and that has to hold on both paths. On the scan path it is `Scan::fields/fieldRoom`. On the classified-ahead path `classifyFixationLines(bool fields)` has the reading thread fill `ChunkLines::fields` only when asked, so pages are untouched otherwise. `known` then receives those numbers, or null, and probably copies them. If `classifyFixationLines` was called without `fields`, the scan must still compute them for a collecting run. Tests should compare the sink's (fixation, line) sequence with and without runs, including runs longer than the 1024-line buffer, the classified path with fields on and off, and `readRest` behaving as before.